Every test that writes a picture, export or scratch file reads the output folder straight from a compile-time macro. The folder is fixed at build time and each test spells out the path on its own. Test output should come from a single shared place, so it can be decided in one spot, for example when the tests run elsewhere.

The status bar test builds its paths from QRV_TEST_OUTPUT_DIR. It uses the macro to create the directory and pastes it next to the "/status-bar.png" literal to save the picture. The piano, main frame, XML filer, MusicXML export, audio, playback and render tests use the same macro in their own ways: some paste it to a literal, some wrap it in std::string, and one helper returns it raw. I'll route them all through one helper, testOutputDir(), declared in common/TestOutput.h. The render tests include it as tests/common/TestOutput.h. I'd rather not patch each site in its own way, or leave the macro spread around, so the rule lives in one place.

Because the helper returns a std::string, literal pasting no longer works, so each site that pasted a literal becomes a concatenation with operator+. SaveFile and create_directories take the resulting string. Each file needs the new include. The macro probably still feeds the helper, but that needs a look. The tests themselves pin it: the PNGs and exports must still land in the same folder and open correctly.